The integration tests for upgrading a running server are laid out differently from how the project's formatter would lay them out. The same is true of the command, remote and view tests. Right now gtest sits above the system headers instead of with the other angle-bracket includes. Long assertion lambdas, streamed failure messages and call arguments also run past the line limit or are wrapped by hand in places. As a result, running the formatter over the tests produces unrelated churn. I want these files brought into the formatter's layout, with no change to what any test checks, so that later edits show only real changes.

This upgrade test file opens with a comment about a newer ruk taking over a running server. gtest is included first, ahead of signal.h, sys/stat.h and unistd.h. Other files change alongside it, such as the command and view tests. In the command tests, gtest moves down among the standard headers, after cstdlib. The remote test gets its own header, remote/remote_links.h, placed first. The project includes then follow in alphabetical order. That points to a formatter configuration that groups includes by kind and sorts them. Here I only need to move gtest so it sits between the standard headers, after fstream and before map. The comment above the includes and the order of the rest stay as they are.

The other differences are all line wrapping. In shows_line, the wait_for call passes a multi-line lambda followed by a deadline argument. The formatter wants the lambda opened on its own line after the call, with the deadline on a separate line after it. In the helper that waits for the current-window marker, the return condition is currently split after the second &&. The formatter puts it on one line, and the streamed message after the closing parentheses breaks into number, newline and screen on separate lines. An ADD_FAILURE line that is too long gets its body moved under the if. The home.ruk call that builds PATH from FIXTURES has its environment argument wrapped. The long read_file check in the agent-log wait gets its lambda body moved onto its own line, with the message streamed after the closing parentheses. The descriptor-count message in TenSwitchesLeakNothing is wrapped onto a second line.

Two layouts look odd but are what the tool produces, so I keep them. The first is "\x02" "c", written as two adjacent literals so the hex escape does not swallow the c. The formatter splits it onto separate lines inside term->type. I leave it split rather than merge the two literals into one. Merging would change the source text of an escape sequence, and the point of this work is to match the formatter. The second is the writer script in OutputWrittenDuringTheSwitchReachesTheScreenOnce. It joins literals with a + around stop, and the formatter indents the continuation under the operator. I keep the literal pieces exactly as they are, so the shell script the test writes stays byte for byte the same.

I considered tuning the formatter settings so these files already conform, for example raising the column limit or turning off include sorting. But the sibling files are being reflowed to the same style. That suggests the configuration is the agreed one and the sources are what drifted. Changing the settings would also move every other file in the project.

The edge cases are where whitespace could change behaviour. That means string literals, the adjacent-literal concatenation, and the order of includes. gtest is self-contained, so moving it below the system headers should not affect compilation. I'll still build to confirm, because the remote test moves project headers around as well. None of the assertions, deadlines (the 30s default, 20s, 10s), row numbers or expected strings change.

No new test is needed, since behaviour is unchanged. The check is that the file compiles and that the upgrade tests still pass as before. Running the formatter over the file again should then leave it untouched.